Tests that drive a form through the card-driving interface cannot work a check box. They cannot tick or clear one as a user's click would, read whether it is ticked, or tell which control holds focus. That blocks testing forms such as the users list, whose behaviour depends on check boxes.

The abstract RekaKarty interface covers typing into an edit (Wpisz), picking a drop-list item (Wybierz) and reading a control's text. It has nothing for check boxes and no way to ask which control is the window's active one. The users list and its form are now being wired in, along with the head-office-manages-users hook. Tests for them will probably need to toggle check boxes and check where focus went, so I add three pure virtuals: Zaznacz to set the box, Zaznaczona to read it, and Aktywna to compare against the window's ActiveControl.

Zaznacz should mimic a click, not just poke the value. The TRekaKarty implementation therefore makes the box the active control first and then calls SetChecked. That way, any focus-dependent handlers see the same state a real click would give. I do not keep the pattern Wybierz uses for firing OnCloseUp; Zaznacz fires no handler itself. Zaznaczona and Zaznacz cast the named control to TCheckBox. Other implementers of RekaKarty, if any exist, still need a look, since adding pure virtuals breaks them. A test should pin down that after Zaznacz the box reports the new state and Aktywna is true for it.